A production run cannot use an automatic flash size. Each unit should take the size its own programmer reports, and job facts must not index the size table with that setting. The audit records also cannot tell runs or stations apart. Each run needs a unique id, and the station needs a name that defaults to the machine's host name, so that logs from several benches can be told apart.

Right now startProduction fills JobFacts.flashSize with FlashSizeTable[setup.job.sizeIndex].size. Once sizeIndex can be -1 for --size auto, that reads before the table. So I guard it: with a negative index the job-level flash size is 0, and each unit's own record carries the size it actually set. The lane and the unit session already handle the per-unit choice. I could pick a "first" size for the job here instead, but that would record a size no unit may have used.

For identification, I set facts.run from a new newRunId(). It takes the UTC ISO time with '-' and ':' stripped and appends eight random hex digits from std::random_device, so two runs started in the same millisecond differ unless their random digits match. facts.station is setup.station, falling back to platform::hostName(), which may return "" if the system does not say. Tests should check the run-id shape and uniqueness, the host-name fallback, and that an auto size yields a flashSize of 0 without touching the table.